In the designer's problems column, every row the checker flags gets its own entry, even when several rows have exactly the same problems. A stage whose rows 2 to 5 are all empty reads as four separate "N行目（なし）" entries, which makes the cell long and hard to scan. Rows that share the same problems should be listed once, as in "2・3・4・5行目（なし）".

ProblemsText today walks set.RowFindings(index) and, for each finding, joins its problem words with "・" and appends "%1行目（%2）" using finding.row. Identical problem sets are therefore repeated once per row. I want to group findings by their problems vector. An ordered vector of pairs, each holding the problems and a QStringList of row numbers, searched with std::ranges::find projected on .first, keeps groups in the order their first row appears and needs only equality on the problems vector, not ordering or hashing. A map keyed by the problems would also sort the groups by problem kind, which I don't want. Within a group the numbers keep the order RowFindings gives them. Then I emit one entry per group, joining the numbers with "・" and passing both strings to a single two-argument arg. That call substitutes %1 and %2 in one pass, so a number string can never be mistaken for a placeholder.

Grouping needs an exact match on the problems vector, so the same kinds listed in a different order would land in separate groups. A row with a unique problem set still comes out as "N行目（…）" with its own row number. The other entries, such as 崩せない and 記録を破れない, are untouched. A window-level test should open an ini file whose stages cover the cases and check the column text after measuring finishes: one stage with four empty rows, one with an unscramblable layout, a pair of stages that are the same as each other, and one with a bad first row that also cannot beat its record.